On the SelDir page, clicking Next with an oversized GLOWMAR.INI in the home folder should tell the user why the settings file cannot be written. Today nothing shows that the size is the reason. The message should name the file, its size, and the 8388608-byte limit, and the page should stay.

The test AWriteThatDoesNotHoldIsToldAndThePageStays already checks that failed writes raise a message and keep the SelDir page visible, and it ends with an unwritable imglist.dat in pics. What it does not cover is an existing GLOWMAR.INI under base/home1 that is too large to take in. Such a file probably makes the writer fail with a generic error, or possibly no error at all, so the user cannot tell why. I want the size bound, 8 << 20 bytes, enforced on the existing settings file. The refusal should carry the path, the actual byte count and the limit, and it should go through the same messages channel.

In the test I write a small valid GLOWMAR.INI, then resize_file it to one byte past the limit. That exercises the strictly-greater comparison at its edge and avoids writing real content. After ClickNext the last message must read exactly "The settings file <path> could not be written: it holds 8388609 bytes, more than the 8388608 such a file may hold." Then I remove the file so the imglist.dat case that follows still runs on its own. The production check on the settings file's size still needs writing, and its message has to match that text word for word.